The month calendar's day cells can only show two captions under the number: "上班" for a makeup workday and an official holiday name. Users who want the Chinese lunar calendar see nothing else. There are no lunar festivals, no solar terms and no lunar day names. Cells should be able to show any of these. Each kind needs its own colour: festivals in holiday red, solar terms in the same blue as makeup workdays, and plain lunar days faint like neighbouring-month numbers. The number-and-caption block must stay centred, and selection must survive a caption change.

Right now `configure` picks the caption from two inputs. If `isMakeupWorkday` is set it writes "上班", otherwise it writes `holidayName` or an empty string. `captionColor` then makes a binary choice on `m_isMakeupWorkday`: blue for a makeup workday, holiday red for everything else. The cell has no notion of what kind of caption it is showing. Festival, solar term and lunar day captions therefore cannot be coloured differently, and a lunar day would wrongly come out red. The grid side is gaining a `TovikCalendarCaption` with a `Kind` and a `caption(showsLunar)` precedence rule. The cell should take that value rather than re-derive the precedence itself.

So I'll store `m_captionKind` alongside `m_caption`. `configure` will set it to makeupWorkday, holiday or none, and a new `setCaption` will replace both text and kind. `setCaption` returns early when nothing differs, so repeated updates don't repaint. It leaves selection and the other state alone. `captionColor` becomes a switch over the kind. Makeup workday and solar term give today-blue. Lunar day gives white at the muted alpha. None, holiday and festival fall through to holiday red. I'll give the 0.28 a name, `mutedAlpha`, so the muted number and the lunar-day caption can't drift apart. An exhaustive switch with no default lets the compiler flag a future kind. The widget-properties code has a parallel colour function that needs the same mapping, and it probably deserves a look to keep them in step.

Captions can now change more often and in two fonts, which makes the cached text in `drawCentred` worth tightening. Today it checks only the string and then measures the advance with `QFontMetricsF` on every paint. I'll wrap the static text in a small `PreparedText` that also keeps the font and the measured width. Both are recomputed only when the content or the font changes. Comparing the font as well matters: a font-size change with unchanged text would otherwise reuse a stale width and misplace the label. The header has to declare `setCaption`, the kind member and `PreparedText`.

The test should cover each caption: festival, solar term and lunar day. For each one it should check the text, the RGB and the alpha of `captionColor`. It should also check that the caption-plus-number block stays centred in the cell, and that the selection's masked corners are unchanged. Finally, setting an empty caption must restore the plain number frame.